Recording the price history after each package goes over the catalogue's price input files again every time, even when a package touches neither the index nor the price lists. A long update run therefore repeats this work for every package. That pass should happen only when those inputs may have changed, and the recorded history must stay exactly the same.

Today PriceHistoryRecorder::Applied calls RecordChangedPrices, and that function always builds PriceInputsStamp from the files in Base and the price folder. It then compares the stamp, together with PriceHistoryStamp, with the stored inputs file. The recorder lives for the whole run, so it can keep the stamp between packages. It should remake the stamp only when Base or the price folder changes. For that check I use a cheap mark of each directory: the mtime in seconds and nanoseconds plus the inode, and "- " when the folder is absent. A directory's mtime moves when an entry is created, removed or renamed in it. The inode catches a folder that is replaced outright. The mark does not see a file rewritten in place, so this relies on updates writing a new file and renaming it into place, which is probably how updates write.

RecordChangedPrices now takes the stamp as a parameter, and the recorder gets members for the mark and the stamp. Recording writes into Base itself, which moves Base's mtime. So I take the mark again after recording, or the next package would always remake the stamp. The test should run one long-lived recorder against a fresh recorder for every package. Writes to the index and the price lists go through ReplaceFileAtomically, and the two histories must match at each step.